When someone is still typing in a data-bound control or a grid cell and a new row is inserted, that unfinished text must end up in the row it was typed into. It must not get lost or land in the new row. Today only posting flushes pending input, so an insert can drop or misplace edits.

In this dataset header, the updateRecord signal is documented as firing only at the start of a post, and only for bound controls. That matches the current contract. A post gives controls a chance to write their half-typed values into the row first, but an insert does not. Grids with an open cell editor are not mentioned at all. The fix is to fire the same signal at the start of an insert, before the cursor leaves the old row, and to let grids listen too. Adding a second signal would make every listener subscribe twice for the same job. The comment on updateRecord has to say that it covers inserts and grids, and that the text goes into the row it belongs to.

The emit itself, and the grid's handling of it, live in the implementation and probably need a look there. The ordering matters most. If the signal fired after the new row became current, pending text would be written into the fresh row. While I am in this header I also realign the trailing comments on m_displayFormats and m_trimColumns. A test should type into a bound control or grid cell without posting, insert a row, and check two things: the previous row holds the typed value, and the new row is empty.